When I rename or re-describe a user style in the auto-show style list, the row keeps whatever I typed and stays where it was. The list should show what the style actually holds once editing ends, in its proper sorted position, so the list never shows something the style doesn't hold.

Today `itemChanged` emits `styleEdited` with the typed text and nothing else. The receiver may store something different, for example a rejected or adjusted name. The row keeps the raw text in its old position. The obvious fix is to call `reload()` right inside the `itemChanged` lambda. But that signal fires while the editor is still committing its data, and refilling the tree would probably delete the very item the editor is attached to. So I'll only set `m_sortPending` there. Then I'll override `closeEditor`: it calls the base first, and if a sort is pending and `isEditing()` is false, it clears the flag and reloads. The `isEditing()` check covers Tab-style hints that open the next item's editor straight away. In that case the reload waits until the last editor closes.

`m_filling` already keeps `reload`'s own item writes from emitting `styleEdited`. Those writes also won't set the pending flag, because the flag is set inside the same `!m_filling` branch. An edit that changes nothing doesn't fire `itemChanged`, so it causes no reload. A test should edit a style's name so that it sorts elsewhere, commit the edit, and check the row order. It should also make the receiver keep a different name and check that the row then shows the stored name.